When a volume is taken off a device and mounted back, it returns with only the generic per-mount flags. Its own options, such as uid=1000 and umask=077 on a FAT stick or errors=remount-ro and commit=30 on ext4, are lost, so the user's files can come back owned by root or behaving differently. Volumes should come back with the options the kernel showed for them, as far as that is sound. When the mount program refuses those options, the volume should still come back, and callers should be told it has fewer options. Types that the mount program hands to a helper program other than FUSE should be left alone. A mount program that fails after it has actually mounted should not be reported as a failure.

Today `mountBackOptions` builds a list from the per-mount flags and a few file-system flags, adds strictatime when neither noatime nor relatime is present, and joins it. `mount` runs the mount program once with `-i`, the kernel type and that list. If the exit status is non-zero, it logs "Not mounting … again" and reports the tool's message. The file system's own options from the super-options field are never passed back. That is why a FAT volume mounted by the desktop with a user's uid and umask comes back with the kernel defaults. `isHelperType` only recognises the "fuse" prefix.

I want to append the super options to the generic list, but only those that can be repeated verbatim. Some names are acted on by the mount program itself rather than the kernel: loop, offset, owner, group, user, bind, move, the propagation flags, helper, comment, and similar. Some values name a file or device (journal_dev, journal_path, logdev, rtdev, device), and that path may refer to something else by now. The same goes for any value starting with "/". Values containing the kernel's backslash escapes or a quote would be altered on the way through. seclabel is shown by the kernel but refused as an option. I also skip the x-, X- and verity. prefixes, ro and rw (the mount flags already decide those), and duplicates of anything already in the list. I'll split the existing function into `genericOptions` plus a filter, `passesBack`, so the fallback can reuse the generic part unchanged.

A whitelist of "known safe" options per file system type would be an alternative, but it would never be complete and would drop exactly the options users rely on. So I'll filter out the known-bad options and keep a fallback. The kernel sometimes shows options that a file system accepts only at creation, and an older mount program may not know an option at all. If the first attempt exits with a positive status and the generic string differs from the full one, I retry with the generic options only. If that succeeds, I set a new `fewerOptions` out parameter. `DiskTool::mount` and every implementation (the recording and watching test tools) gain that parameter. A negative status, which probably means the program could not be run, gets no retry.

Before retrying, I re-read the mount table. A mount program that mounted the volume but then failed, for example writing its own records, has already brought it back. Mounting again would stack a second mount, so I log a warning and treat that case as done. `isMountedAt` does this by calling `findMounts` and comparing mount paths.

`isHelperType` becomes a member that also checks for a `mount.<type>` file in configurable helper folders. The header defaults these to /sbin, /sbin/fs.d and /sbin/fs. The mount program would run such a helper, and our `-i` would bypass it, so these types must be neither taken off nor mounted back. The folders are a constructor argument so tests can point at a scratch directory.

Tests should pin down several cases. A vfat mount passes fmask=0022 through after the generic flags. An option containing the "refused" text triggers the generic retry and sets fewer. A mount program that adds the row and then exits non-zero counts as success, with no second call. A type with a mount.<type> file in the test sbin folder is left untouched. The existing call sites need the extra argument.